On a high-density display (scale 2 or fractional), the screen picker works in window pixels, not screen pixels. Pointer positions get rounded, so some device pixels can never be picked, and a block of neighbouring pixels collapses onto one. The coordinate readout may name the wrong pixel. The magnified loupe may show blended colours that are not on the screen. The arrow keys may not step one screen pixel at a time. Picking should address every device pixel exactly, wherever the window system puts the pointer. The tests should prove it at scale 1 and scale 2.

Today the loupe tests drive the picker in window coordinates. Hover moves the real cursor to a window point and expects the readout "X : x , Y : y" to repeat that same window point. LoupeCell reads the pixmap set on Image2, which is a fixed kLoupeWidth by kLoupeHeight image, and assumes each magnified cell is kZoom pixels square. On the form side, PixelAt takes a window position and truncates x and y times FPictureRatio. So at ratio 2, only even device pixels are reachable and odd ones cannot be named. The existing high-density test only clicks even-mapped points, so it never catches this. The loupe is also painted with a scaled drawImage. Once the widget shows that pixmap at the screen's density, the cell edges may fall between device pixels and mix colours.

The form now thinks in device pixels. PixelAt takes a device pixel, PixelUnder maps a fractional window position to one, and FormShow reads the pointer through a pointer helper. The tests have to speak the same language. The window system delivers fractional window coordinates for a device pixel. Hover therefore keeps its window-point argument but expects the readout scaled by the picture's ratio. A new HoverPixel warps the pointer to an exact device pixel through the shared DevicePointer helper, which the image-picker tests also use. ClickPixel sends press and release with the QPointF of pixel divided by the ratio, so the fraction survives. Moving the cursor with QCursor::setPos would round it away and hide the bug.

To test at the real density, GrabTheDisplay builds the fake grab at the primary screen's size and devicePixelRatio. Then the picture and the display agree, as a real grab would. ScreenPicture gains a colour-function parameter, so one test can use a checkerboard. Its four colours are far apart, so any blend of neighbours is visibly none of them. LoupeCell must read what is actually shown, not the source pixmap. So it grabs Image2, sizes cells as kZoom times the grab's ratio, and checks that each cell is uniform.

The first new test takes four device pixels meeting at a corner, with the first at odd coordinates (701, 401). At scale 2 this block straddles window pixels both ways. For each pixel it checks five things: the colour panel, the RGB label, the centred loupe cell and two neighbours, every pixel inside the red Shape1 frame, and the colour list after a multi-point click. It then cancels and repeats a single-point pick where the press pixel differs from the hover pixel, so the press, not the last move, decides the colour. The second test checks that the readout is right on show, with no move needed. It then walks the arrow keys, including a step to even coordinates, and expects one device pixel per press. I still need to confirm the key handler moves by device pixels. The third test compares every shown loupe pixel against the checker colour of its cell and reports the first few mismatches.

Rounding is a real edge case. A cell of kZoom times the ratio may not be whole at fractional scales. The form's CellOf uses floor with a small slack, and the test's int(x / side) should agree with it for the scales we run. The comparison uses FromQColor on grabbed pixels, so format conversion must not alter the colours. This is why the shown image is converted to RGB32.

All of these tests must pass at scale 1 too, where they reduce to the old behaviour. The file comment should record that the device-pixel tests also run at scale 2.